The end-to-end tests keep their own fixed logical window size and pull in a scatter of helper headers. If the form's described size changes, the tests can silently disagree with the program. The smoke test should compare the window against the size the form itself describes, and include only what it needs.

Today the smoke test includes the environment, timing and polling helpers separately, plus QRegularExpression, which it probably no longer uses. It compares the mapped window's geometry against a constant `logicalClientSize`. That constant is kept apart from the form description the program draws from, so the two can drift. The session code is moving to derive the size from `window::form1Description` through `pixelsFromTwips`, exposed as a function `logicalClientSize()`. The smoke test has to call it instead of reading a value. I also fold the helper includes into the single `e2e_run.h` the other e2e tests now use.

I prefer deriving the size over updating a constant because it keeps one source of truth. Pixel conversion from twips stays in the runtime code. The assertion itself does not change: the window is viewable and its geometry size equals the logical client size. The WM_NORMAL_HINTS check that follows should still pin the fixed size a window manager reads.